The test helper that inserts a subscriber row into the ABONE table cannot set a card number. Any test that needs a subscriber holding a card has to spell out the whole row by hand. The card-exit clock test does exactly that, copying every column the helper already fills. These copies drift from the helper and make card-related tests noisy. I want the subscriber helper to optionally accept a card number, and the card-exit test to use it. Behaviour when no card is given must stay exactly as it is now, so existing callers are unaffected.

Today aboneEkle takes a code, plate, end date and an optional uyar flag. It calls satirEkle on ABONE with a fixed braced list: BLABONEKODU, ADI "Ayşe", SOYADI "Yılmaz", PLAKA, AKTIF "1", UYAR and ABONELIKBITIS. There is no KARTNO, so ACardExitHandedToThePanelIsDatedByTheProgramClock writes its own satirEkle call with the same columns plus KARTNO "KSON71". The only other differences are the names Ali/Kaya. The test is about the card exit being dated by the program clock, so the subscriber's name should not matter. That is probably fine to drop, though I'll check nothing in that test asserts on the name.

I'll add a trailing parameter, kart, defaulting to an empty QString. The helper builds the fields into a local Alanlar value and appends KARTNO only when kart is non-empty. I could instead always write KARTNO, empty when unset. That would put an empty-string card into every existing subscriber row, and card lookup code might treat an empty card differently from a missing column value. Leaving the column out keeps current callers byte-for-byte the same. This relies on Alanlar being a container that supports emplace_back with a key and value, which seems to be the case given how satirEkle is used with braced lists. I still need to confirm its element type accepts a QString directly. Putting kart after uyar means card callers must pass 0 for uyar explicitly. That is acceptable for now.

The rewritten test passes 71 as the code (converted to double), the same plate and end date, uyar 0, and "KSON71". What it exercises should be unchanged: a car inside since 10:00 with UCR_TURU 9, the program clock five seconds later, and the system clock two seconds earlier. The card exit should still be dated by the program clock. Running the existing suite is the check that nothing else shifts.